A scan changes the very dates it reports. Listing a folder, reading a tag file or having the listing program open an archive counts as a use, so the file system stamps the item as accessed now. On the next scan a folder untouched for months shows "today" as its last use, and Select Stale finds nothing. A scan should be read-only with respect to last-use dates. Running it any number of times must leave every item's access time where the user left it, and it must keep reporting that time.

Today the scan touches access times in several places. The shared folder lister opens each folder with a plain `::open`. `has_cachedir_tag` reads the tag through an `std::ifstream`. The temporary-files sizing walks with `files::for_each_entry`, and the largest-files and installer scans walk through the same helper. Each of these reads a directory or a file, and on a file system that records reads, that read moves the access time forward. The fixture dates are months old, so even a relatime mount updates them. The item's reported last use is taken from that same access time, so the first scan reports correctly and then destroys what the second one needs.

The cure is to make every read the scan performs leave the access time alone. I could instead save each time and put it back with `utimensat` afterwards. That bumps the change time, races with the user's own access, and has to be repeated after every read. Opening through a platform helper that asks the kernel not to record the access is cleaner, so listing goes through `platform::open_keeping_access_time`. For largest files and installers, folders are opened relative to their parent's handle, and plain files get only an `fstatat`. The tag check becomes a raw `read` loop that retries on `EINTR`, stops on end of file, and only accepts a full signature. The temporary-files sizing moves to a tree walk that hands each entry its `stat`. On Linux the helper probably relies on `O_NOATIME`, which the kernel refuses for files the user does not own, so it needs a fallback that still opens. I should check that.

The archive case is harder, because the listing program reads the file itself and my flags don't reach it. Whatever handles it, the archive's time must come out unchanged. I still need to look at how the installer scan runs `zipinfo` and whether it restores the time or avoids the read. The media-library sizing through `scanner::dir_size` and any other walker the categories share also need a look, or the change only half works.

The test should copy how the application actually runs. It sets up a fake home with a measured remnant folder, a user cache, an app's code cache, a zip that a scripted `zipinfo` really `cat`s, a `.pkg` bundle that gets walked, and a large sparse movie. Each gets an access time 90 or 200 days back. It then runs `scan` twice. After each run it checks two things for every item: the reported `last_used_epoch` equals the time that was set, and the file's time on disk is unchanged. Checking only the report would miss damage that shows up one scan later, which is exactly the bug.

One edge is a file system that never records reads, such as a noatime mount. There the test would pass without proving anything. So it first reads a probe file, and if the probe's time does not move, the test skips rather than passing falsely.